The effect chain's per-block loop is compiled once for each of the 16 combinations of the four input filter switches. This makes the chain's machine code about ten times larger than needed. I want a single loop that handles every switch setting, with no measurable cost in speed and identical output bits.

Today RunChain passes the block's InputSwitches through WithFixedSwitches. That helper walks M from 0 to 15 and calls the lambda with a FixedSwitches type whose hp, peak, shelf and lowPass are constexpr. So RunChainPipelined, and the InputFiltersPass it drives, are instantiated 16 times, once per set. The intent was to drop the per-pass tests and the filters that are off. The cost is code size, about ten times for the chain. In the pipelined loop the switch tests are constant across a block and should predict well, so a runtime test probably costs nothing noticeable. I will make InputFiltersPass, RunInputFilters and RunChainPipelined take const InputSwitches& directly. Then I will remove FixedSwitches and WithFixedSwitches entirely, rather than keeping them as an option nobody needs.

Every caller has to change. That means RunChain here, the pipeline test that wrapped its calls in WithFixedSwitches, and the benchmark that passed FixedSwitches<true,true,true,true>. The benchmark will now pass b.c.on. The existing test, which checks that the bits match the filter steps for every chunking, should still pass for each switch set and both mono and Lanes. Benchmarks should confirm there is no slowdown.